The test harness that drives a game through its pages cannot exercise saving and loading. It gives no way to say where save.dat should live, so the project never keeps anything between runs under test. Its frame loop never services pending save and load requests, so a script's save or load does nothing. Problems with save.dat are printed to stderr, where a test cannot check them. I want the harness to be able to point a game at a save file, to run saves and loads as a real frame does, and to capture save-file problem messages so tests can assert on them.

Today the harness builds a ProjectContext with the files, variables, functions, dialogs, state, world, output folder and a trace sink, and leaves the save-related members at their defaults. Its run loop calls Step, stops on terminate, and then calls world_.Update. It never calls ServiceRequests. That used to be harmless because ServiceRequests was a stub that returned false. Now TProject has real save and load handling: RequestSave and RequestLoad queue work, and ServiceRequests carries it out, doing the load first. So a harness that skips ServiceRequests never performs a save or a load.

I'll add a save_file argument to both constructors. An empty string keeps the current behaviour, where nothing is kept between runs. A non-empty path becomes a save_path callback that ignores the project name and returns the fixed path. I'm using a fixed path rather than something like PrepareSavePath from the shell because tests want a known file they can create, corrupt and inspect. The callback itself stays simple. I'll always install save_report so that messages are collected into a vector that tests can read through SaveReports(), instead of going to stderr.

save_file goes before host in the parameter order, so any existing caller that passes a host positionally has to change. I still need to look through the tests for such callers. The initializer-list constructor has to forward the new argument. In the frame loop, ServiceRequests runs after world_.Update as the last step of the frame. I'll also expose Service(), so a test can trigger that step by hand after queuing a request, along with Funcs() and Files() so tests can call script functions and read memory files directly. I leave ctx.histories null. The project then writes those sections empty and reads over them, which is fine here.

Tests should pin down several things. A save followed by a load in a new harness on the same path restores the variables. Service() returns true only when a load was actually carried out. A damaged save.dat produces exactly one report, because messages are deduplicated. With an empty save_file, nothing is written.